The comic page's widget ids are scattered as bare numbers in the implementation. Panels are found by casting the frame number, and the close button is 20 in a private constant. Tests and other code cannot name these ids and may drift from the window's description. The ids should live with the window's public declaration so everyone uses the same names.

Right now COMICS_WINDOW::panel looks up a picture by casting the frame index straight to unsigned int. The close button id, 20, sits in an anonymous-namespace constant kCloseButton in the .cpp. Tests and other code probably hard-code those numbers too. Other windows are getting the same treatment. The finish panel now uses kMoneyLabel and star_picture, the worlds window uses world_button, and tests look up ids through class members. So the comic window should follow that pattern rather than keep its own file-local constants.

In the header I add a public constexpr panel_picture(frame) that maps frame n to id n, plus an enum holding kCloseButton = 20. The local constant goes away, and panel() calls panel_picture. The mapping stays the identity, so panel() still finds the same pictures. I'm leaving kMostFrames alone since it isn't a widget id. Any other uses of kCloseButton in this file, or elsewhere in the project, still need checking so they resolve to the class enum. A test could assert that panel(n) and the close button resolve through the named ids.